The tests have no independent way to check what "Save as BMP" writes. Today they can build font and palette files, but nothing says which BMP bytes a given strip should produce, so any check either repeats the production code or only looks at the surface. I want the shared test helpers to provide the expected BMP for a strip, and for a whole font file, worked out directly from the format's definition, with 8-bit strips using the palette. This lets export tests compare whole files byte for byte. The font builder could also be smaller and tidier.

The shared helper header declares SftWriter, which has out-of-line Size, I32, U16 and Raw methods. The integer writers go through a PutLE function in an anonymous namespace. Header and StripHeader each fill a temporary 40- or 128-byte vector, patch a field into it, and append it with Raw. The header also declares MakeFont, MakeCMP, MakeBM, PatternPalette, TempDir, ReadFile, RecordingSink, and a RecordingList for IInfoList. Nothing in it describes the BMP that an export should produce.

I'll declare two ReferenceBmp overloads. The first takes bpp, width, height, the pixel bytes and a palette. The second takes a whole font file and a palette, and probably parses the strip out of the file before calling the first. The reference must be built the slow way, from the format's definition, and not by calling the exporter. Otherwise a test would only check that the exporter agrees with itself. Cases worth covering are zero width or height, rows that probably need padding, and 8 versus 16 bpp, since only bpp 8 uses the palette.

While I'm in this file I'll simplify SftWriter. A public Le(value, byte count) replaces PutLE, and I32, U16 and Size become one-line inline wrappers. Header and StripHeader can write straight into bytes_ by resizing with filler and calling I32 at the field offsets. That removes all but one use of Raw. Its one caller, the fuzz seed "trailing", will build the same font explicitly: Header(1).Range(7,7).StripHeader(8).Size(3,3), then Pixels(49), which is the 9 strip bytes plus 40 trailing bytes. The trailing bytes come from a single pattern now, so the seed changes slightly. That is fine for a seed. RecordingList and the unused <utility> include go away, but I still need to confirm that no test uses RecordingList. Tests should compare saved files with ReferenceBmp byte for byte, for both bpp values and for degenerate sizes.